Window refreshes currently reach the UI as soon as core code marks a window changed. As a result, one event can push the same window several times, partway through the event. Changed windows should be collected on the session and flushed once at the end of the event. The reader test for Amptek files should check that collection.

In this test, after an Amptek file with 1024 values is read, I check that "Form1" was reported as changed. I look it up in the fake UI's recorded `ui.changes`, so the test depends on the core calling the UI directly whenever it marks a window. Once marks are held on the session in `changedWindows` and only passed to the UI by `Session::flushChanges()`, nothing flushes during a bare core call in a test. `ui.changes` would then stay empty, and the assertion would fail even though the reader behaves correctly.

I considered having the test call `flushChanges()` and keep checking `ui.changes`. That would really be testing the flush, which its own tests should cover. Here I only want to know that the reader marked Form1. So I search `s.changedWindows` and include the session header. I keep a find rather than checking the last entry, because other windows may be marked after Form1. The other test files need the same switch.